Drawing the view's on-screen cache takes its own route today instead of going through DrawHere, the drawing path every other target (printer, PDF, picture) uses. So that path has two copies of the page-building and drawing logic. I want the cache drawn through the same path, still repainting only what changed. Tests also need a way to tell whether the last cache draw repainted the whole page or only part of it.

Right now DrawCache calls BuildHere itself. When that fails it fills the area white and calls m_repaint.Forget(). Otherwise it calls m_repaint.Draw with the area and the kept flag. DrawHere does its own BuildHere and then m_page.Draw(dc). So anything that goes through DrawHere never sees the cache draw, and the build-and-draw logic lives in two places. I want DrawCache to go through DrawHere. DrawHere's signature has no place for the area or kept, and it is probably shared with other targets, so I would rather not change it. Instead DrawCache stores the dc, area and kept in a small member. It calls DrawHere and then clears the member. DrawHere recognises the cache by that context.

DrawHere takes the stored context with std::exchange before it builds. That way the context is used at most once and never leaks into a later or nested call. DrawHere also treats the draw as a cache draw only when the stored dc is the very dc it was handed. A failed build on the cache still fills white and forgets, so the next draw covers the whole page. Other targets keep drawing the full page. For tests, CPageRepaint records what it last painted and whether that was partial. The view exposes that read-only. A test should check three things: a small change after a kept draw gives a partial repaint, a draw after Forget or a failed build is full, and a non-cache dc still gets the whole page.